The fixed description of each simulated unit (its serial, number, name, groups, LAN address and port, and so on) is reached through a member called `spec` on units and loggers, and the radio model has a matching `Spec()` accessor. The word "spec" is used loosely across the codebase, so it is hard to tell a unit's fixed description apart from other spec-like structures. We want one consistent name, `design`, for this description everywhere code reaches it. The optical logger commands must behave exactly as before.

In this file the optical logger handlers read the unit's fixed description in several places. `Initialise` in FACTORY mode passes `x.unit.spec` to `FactorySettings` and logs "Factory settings". `Register` stores the parsed number in `logger.spec.num`. `Serial` formats `ModelCode(logger.spec.serial)` and the serial itself as hex. `Settings` rejects a written record unless it is 64 bytes and the 4-byte little-endian value at offset 6 matches `logger.spec.serial`. `Settings` and `Handshake` both build their reply through `ReceiveRecord(logger.spec, logger.settings)`. None of this logic is at fault. The only problem is the member's name.

I am renaming the member to `design` across the project rather than adding an alias or wrapper. Keeping both names would leave the ambiguity in place and give two spellings for one thing. The struct type `BaseUnitSpec` keeps its name here, and so does the `FactorySettings` signature apart from its parameter. The rename also has to reach the `FactorySettings` declaration and definition, the LAN and USB attachment code (which uses the serial, LAN address and port), the radio's `Spec()` accessor (which becomes `Design()`), and `MakeAnswer`'s parameter. Any other file that still touches `.spec` on a unit or logger needs a look, because the compiler will catch those but not comments or log text.

Every comparison, offset and format string in these handlers stays the same, so behaviour should not change at all. I need to check that every substitution in this file lands on the same field, so that `num` still goes into the number and `serial` is still compared at offset 6. Tests should confirm what they already check: FACTORY initialisation still yields the same blocks and log entry, and `Serial` still reports CODE and SER in hex. `Settings` should still accept a 64-byte record carrying the matching serial and reject a mismatched one, and the handshake still falls back to the received record when it is empty.